The bench's module reset rebuilds the module's load state field by field: the controller, six host variables, the lever display filter, and the joystick release. Every new piece of state has to be remembered there, and anything it misses leaks from one benchmark session into the next. The module should be able to return to a fresh-load state on its own, so that the bench, the tests and the fuzzers all start each session the same way.

Right now resetModule zeroes ControllerState, sets time, heading, the two velocities, vertical speed and yaw rate back to 0.0, clears leverDisplayFilter and calls releaseJoystick. That is why it includes the readouts and joystick headers. It is a hand-kept copy of what "as loaded" means. It probably already misses things such as simWindow, and it will fall further behind as state grows. The cause is that the state is spread over separate globals. The other modules now place these globals in one moduleState, and controller and simWindow become references into it. So I let resetModule call the gauge's resetToLoadState and drop the two includes it no longer needs. The other way would be to keep the list and add fields to it, which repeats the same fragility.

The order matters. Per its documentation, resetToLoadState releases the joystick objects before it resets the fields, and it also clears the function table, the parameter string and the hidden bit. So installBenchHost and the kServiceConnectToWindow call must still come after it, as they do now. A test should run a session, dirty the state, reset, and check that every field equals its load value, including that the joystick was released.